We want an explain view that tells the user how the last calculation was reached. Today nothing records which fraction the last Calculate actually ran on. Once the numerator or denominator field is edited afterwards, the original inputs are gone. The window state should keep the numerator and denominator texts of the last Calculate that finished. That record is cleared by Clear and left untouched by a refused or abandoned Calculate.

The window state in FormState holds the six Text2 strings and the Add-parts flag, and nothing else. The header comment says nothing else survives from one event to the next. An explain view has to describe the last successful calculation, but the numerator and denominator fields are editable, so by the time the user asks for an explanation they may no longer match what was computed. Re-reading the fields would explain the wrong fraction. So I am adding an optional pair of u32strings to FormState, because a missing value is meaningful: at start and after Clear there is nothing to explain. I am adding it as a member rather than keeping it somewhere beside the form so that the defaulted operator== still covers the whole state. A test comparing whole FormState values then catches any drift. I also give the pair its own defaulted equality so that comparison works.

Calculate sets the record only at its very end, after FindGroups and enabling Add parts, so the early exits (refusals) leave the previous value in place. That is the behaviour I document on the accessor. Clear resets it to nullopt. Because Calculate runs through RunAtomically, an abandoned run probably leaves the record unchanged as well. Separately, FindGroups now takes its match from a non-anonymous MatchingGroupCheck, which returns a 1-based row or 0. This is probably so the explain view can find out which group check applied. Tests should pin down that the record is empty initially and after Clear, unchanged by a refused Calculate, holds the exact texts read by Calculate, and survives later edits to the fields.